The rest detector's silent-input shortcut also fires for negative zero, so there is no way to push a zero-valued sample through its full path. The other silence shortcut already skips on positive zero only. Make the rest detector match, so tests can bypass the shortcut on purpose.

Right now `process` treats a sample pair as silent with plain float comparisons, so -0.0f compares equal to 0.0f. Once `restingOnSilence` is set, a -0.0f pair takes the early return that only cancels the reverb bloom opening. The second test, `left != 0.0f || right != 0.0f`, also lets -0.0f skip `processMoving`. Another class already has a private bit-level `isPositiveZero` that is true only for +0.0f. I'll move that into the shared DSP helpers, with a comment saying it exists so the shortcut can be bypassed, and call it from both places here. Copying it a second time would let the two drift. The shared header needs `<cstring>` and `<cstdint>` available, which I still need to check.

After the change, a -0.0f on either channel clears `restingOnSilence` and runs `processMoving`. The absolute value there makes it behave like zero. A +0.0f pair keeps every current path. A test should probably feed a detector that is resting on +0.0f and compare it with one fed -0.0f. The two should report the same events and leave the envelope in the same state, which checks that the shortcut really changes nothing.